Packing a large container is slower than it needs to be. Every chunk of a source file is read into one fixed buffer, checked, written and hashed in strict sequence. The output then sits in the page cache until the final sync at commit, so that sync has the whole body to wait for. The packer should be able to overlap this work: hash on another thread, have the disk start storing output while reading goes on, and avoid copying large chunks. Small writes must still be gathered, and the committed result must be byte-for-byte the same.

Today ForEachChunk opens the file with ReadFd and reads into a vector it owns, sized by chunk_size. Because it reuses that vector on every read, each string_view handed to `take` is only valid until the next read. That blocks anyone downstream, such as a hashing thread, from keeping a chunk while the next one is read. TempOutput::WriteOut loops on write until the bytes are out and then does nothing more, so all of the writeback happens at Commit. TempOutput::Write only skips the copy for a large chunk when the buffer is empty (`used_ == 0`). Otherwise a large chunk is copied through buffer_ even though it could go straight out.

I add an overload of ForEachChunk that takes a callback returning the span to read into. The old signature keeps its behaviour by wrapping its own vector in that callback, so its callers stay as they are. The caller then decides which memory each chunk lands in, and a BodyWriter can rotate through its own buffers and hold one until its hash is done. Each read uses the full size of the span it is given.

In WriteOut I count the bytes written in `out_`. Once at least 16 MiB have gone out since the last request, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback from `synced_`. This is guarded by the macro so that other systems still compile. I ignore its result on purpose, because Commit syncs anyway. The header needs `out_` and `synced_`, plus `<span>`. For Write, a chunk at least as large as the buffer now flushes whatever is pending first and then goes out directly. That keeps the output in order without copying the chunk.

Tests should check three things. Mixed small and large writes produce the same bytes in the same order. The count from `written_` still matches. The new overload hands over exactly the bytes of the file, with the final FileStat unchanged.